Two problems in the feed's attached-file list. A file whose name looks like markup, such as "<b>x</b>.txt" or "R&D.doc", gets a tooltip that is rendered as rich text instead of showing the name as written. Also, when removing or cancelling a file asks the user a question and the answer is "No", the row still disappears. The tooltip should show the literal name, and "No" should leave the row in place.

AddFile passes the raw file name, or the name plus the translated " (Deleted file)", straight to setToolTip. Qt guesses whether a tooltip is rich text, so a name with tags gets rendered. Escaping it with toHtmlEscaped is not enough: a name with "&" but no tag can still be read as plain, and then "&amp;" shows up. Converting with Qt::convertFromPlainText and Qt::WhiteSpaceNormal always produces rich text that displays the name literally. The note widget and the department tree handle other people's text the same way, so this matches. I need QTextDocument for that call.

RemoveOrCancel sets removing_, emits sig_ItemUploadCancel, returns if the list was destroyed, and then removes or cancels the entry whenever the same entry still sits at the same row. The owner's slot may ask the user a question. A "No" answer changes no rows, so the row-and-entry check passes and the entry goes away anyway. A signal can't hand back an answer cleanly, so I'll add a keepRemovedRow_ member that the owner's "No" path can set. I clear it before emitting so an earlier value can't carry over. Afterwards I read it and reset it with std::exchange, which covers every path past the alive check. Tests should check three things: "No" keeps the row, "Yes" still removes or cancels it, and a name with tags or "&" shows up verbatim in the tooltip.